The end event of a run should be the last event the reader ever sees. Today a signal handler that emits an event while the end line is being written can still get its line out after the end, or in the middle of it. The event stream should stay well formed and stop exactly at the end event.

Right now event_end builds its line, calls finish(), and only after that sets g_fd to -1 so that later events have nowhere to go. finish() writes through g_fd in a loop. That loop retries on EINTR, and it also holds SIGPIPE back. So while the end line is being written, a signal handler can run. If that handler begins and finishes its own event, g_fd is still valid and its line reaches the reader during or after the end line. The "one end per run" rule only holds once the write has returned.

I'll give finish a `last` flag. When it is set, finish copies g_fd into a local and sets g_fd to -1 before anything is written, then writes through the local. Any event started from a handler during that write then sees no descriptor, assuming begin already checks g_fd. I want to confirm that it does. Ordinary callers keep the default and behave as before. A test should raise a signal whose handler emits an event while the end event is being written, and check that nothing appears after the end line and the stream stays whole.